When a transfer's direction changes, the progress display ends the old line with its own inline code instead of the usual way of finishing a progress line. The elapsed time shown also comes from a fresh clock reading rather than the timestamp used for throttling and for the start of the transfer. Both should come from one consistent time source and one finishing path.

Right now `ZvcProgress::update` holds a local timestamp `at`. It uses `at` to set `start` when the direction turns and to set `lastDraw` for the redraw throttle. `draw` then calls `Clock::now()` again to work out the elapsed seconds. So the rate and elapsed time passed to `formatProgress` rest on a slightly later instant than the one the throttle decided on. That is a needless second clock read, and it makes the elapsed value hard to pin down. I'll pass `at` into `draw` and compute `seconds` as `at - start`. The declaration in the header has to change to match.

On a turn, `update` currently writes a newline itself if `drawn` and then clears `drawn`. `finish()` probably does the same job, but I still need to check that it writes nothing extra. I'll call `finish()` there so the line is ended in one place.

One edge case follows from this. On the first draw after a turn, `start` equals `at`, so `seconds` is exactly zero rather than a tiny positive number. I need to confirm that `formatProgress` handles zero seconds without dividing by it. Tests should cover zero seconds in `formatProgress`, and check that a direction change ends the previous line exactly once.